Texts that the SVG canvas writes into boxes still sit where old VML text boxes put them. They are pulled 9.6 pixels in from the side and hang from the top, with the first baseline 0.9 font sizes below a 4.8-pixel inset. In short boxes such as 12-pixel category or scale labels, the text lands below the box. Multi-line captions and labels drawn along a line are not centred either. Texts should start at the box's left edge, middle or right edge, with all their lines centred as a block on the box's vertical middle.

Today `box_text` places a text the way a VML text box did. Horizontally it takes the left or right edge, moved in by a 9.6-pixel inset, or the middle. Vertically it starts from the top, adds a 4.8-pixel inset and drops the first baseline 0.9 font sizes further. The position never depends on the box's height or on how many lines the text has. In the 12-pixel-high category label box at y 0, a 10-pixel font puts the baseline at 13.8, below the box. Captions with two lines just grow downward from the top.

The fix is to use the box's geometry directly. A text starts at the box's left edge, middle or right edge, with no inset. Its lines stand 1.15 font sizes apart and are centred as a block on the box's vertical middle. Each line's baseline sits 0.35 font sizes below that line's middle. `text_along` already puts a single line's baseline 0.35 font sizes below the line it follows (50 + 3.5 = 53.5), so both placements will follow one rule. For n lines, the first baseline is the middle minus (n − 1) × 1.15 × size / 2, plus 0.35 × size. I'll put this in a static helper, `in_box`, that takes the box, the alignment, the style and the line count. A static function needs no canvas state and can serve every caller that places text in a box.

I could keep the insets and change only the vertical placement, but the insets came with the VML box model and nothing else in SVG needs them. A text anchored at x 90.4 in a 100-wide box is just as surprising as one that overflows. Category and legend labels still start at the left edge whatever their alignment; the edge moves from 29.6 to 20 in the test box. Multi-line text along a line also needs the block centring. Today it probably puts the first baseline on the line and grows downward. With the line count known, it can shift up by half the block height, the same as a box.

Counting lines is the subtle part. Once the block is centred, every line counted moves the first baseline. A `<br>` followed only by empty markup, as in "a<br><b></b>", must not count as a second line, or a one-line text would ride half a line too high. Lines should probably be counted as breaks followed by something visible. The same count must drive the tspans, so that the position and the emitted lines agree. Alignment stays as it is: middle and end anchors for centre and right, none for left. The tspans repeat the line's x with dy one line spacing, which is 11.5 for a 10-pixel font.

Rounding stays at one decimal place. A two-line caption in a 20-high box has its first baseline at 10 − 5.75 + 3.5 = 7.75, written as 7.8. The title case becomes 10 + 10.5 + 4.9 = 25.4, and scale and value labels in 12-high boxes land at 9.5, inside the box. Any other code or reference output that assumes the old positions still needs a look.

The tests should pin all of this down. The header comment and the test name should describe the new rule instead of the VML insets. The test should cover a centred title, a right-aligned two-line caption with its background rect, and the trailing break that adds no line. It should check left-edge category labels whatever the alignment, and a two-line text along a level line centred as a block. Scale labels right-aligned at the right edge and left-aligned at the left, and a value label inside its id and tooltip group, complete the set. The rotated cases keep their expected output.